The sounds page in the gallery adds the gallery's bundled tones to the shared sound manager only once per process. If that shared manager is replaced by a fresh one, for example between tests that build every gallery page, the new manager never gets the tones, and the page shows without them. Each manager should get the tones once, without duplicates when the page is opened again.

Today makeSoundsPage guards the call to addSoundsFromPath(":/Gallery/Resources") with a function-local static bool. That static ties "once" to the process, not to the manager. Once JVLSoundManager::getSharedSoundManager() hands back a newly made manager, the guard is already spent and the tones are missing. The obvious fix of keeping a weak pointer to the last manager could be fooled by a new manager at the same address. So I would rather ask the manager itself whether it already holds the tones.

I'll move this into a small helper, addGalleryTones. It lists the files in the resource folder, keeps only those whose lower-cased suffix is in kit::Sound::soundFileExtensions(), and looks each one up by completeBaseName. If any is already present, the tones are in and it returns; otherwise it adds the folder. The lookup relies on getSoundNameAtIndex(indexOfSound(name)) giving back that name only when the sound exists. Two things still need a look: how those calls behave for a missing name, and whether addSoundsFromPath names sounds by their complete base name. A test should open the page twice on one manager without doubling its sound count, and then open it on a new manager and find the tones there.